Several source files, including this fuzz and round-trip test file, have drifted from the project's formatting style. A number of lines run past the column limit, and some argument lists and aligned trailing comments are laid out differently from what the formatter produces. Every time someone runs the formatter or the format check, these files show up with unrelated churn. That buries real edits in reviews and makes the check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so the format check passes and future diffs stay focused.

In this file the problem is purely one of layout. A few statements run well past the line length the rest of the code keeps to. In `MakeScratchRoot`, the conditional that picks `/dev/shm` when it is a writable directory, and `fs::temp_directory_path()` otherwise, sits on two very long lines. The parameter list of the `ExpectSameRows` template is too wide. So is the prefs entry in the shipped-failure message map, the `WriteIndexFile` call for `SaveFile::BoxScoreIndex`, and several `ExpectSameInts` and `ExpectSameRows` calls inside `ExpectSameLeague`. The `kPlan` game-plan array in `FillSmallLeague` is packed unevenly across its rows. None of this is wrong for the compiler, but the formatter would rewrite all of it.

The fix is to let the formatter's own layout win rather than hand-tune a different one. The other files touched at the same time probably need the same treatment, which points to one shared style config. Examples are the `Blocks` and `Counts` initializer lists, the aligned comments after `kTeamsPerPlace` and `kLastPlayoffRound`, and the long edge-case table entries. I could raise the column limit instead so the existing lines fit. But most of the code already honours the current limit, and loosening it would reflow far more of the project than these few offenders. I also don't want manual wrapping that merely looks tidy, because the next formatter run would undo it.

For the ternary, I break before `?` and `:`, and each branch goes on its own line under the condition. For the calls in `ExpectSameLeague`, the arguments bin-pack up to the limit. So "team preferences" moves down next to `what` and its always-false lambda. The "schedule" and "general manager" calls wrap at whatever point their own widths allow. For `kPlan` the formatter aligns the numbers in columns at twelve per row. The `5` in the second row therefore gets padding so the columns line up.

The main risk with a bulk reflow is silently changing a token while moving text around. The conditional in `MakeScratchRoot` must keep both operands of `&&` and both branches intact. `ExpectSameRows` must keep its `skipFields = {}` default. Each `ExpectSameInts` call must still pass the same pointers, size, block name, `what` and lambda in the same order. `kPlan` is the one to watch most closely. It must still hold `kGamePlanInts` values in exactly the same order, because the small league's game plans are built from it and then compared after a round trip. The two strings in the prefs entry of the shipped-failure map stay as they are, differing only in capitalisation, since tests presumably match against both.

Beyond this file, the other files with the same drift get the same formatter pass. These include the season rollover code, which has long `MessageBox`, `champion` and `kDivisionId` lines, and the edge-case table with its lambda entries. I'm not rewording or restructuring anything while I'm there. Keeping the change formatting-only keeps the review trivial.

For verification, the project should build warning-free as before, and the fuzz and round-trip suites should behave identically, since no logic changes. Running the formatter's check mode over these files afterwards should report nothing to change. That is the actual property I want to hold going forward.